The list view's LargeImages and SmallImages references are kept in sync by hand-written free-notification code, and it does not stop watching a list once neither reference names it. The references should clear themselves when their list is freed, whoever owns the list, and should let go of a list they no longer name, with no custom bookkeeping in the list view.

Today SetImages takes a reference to the slot being changed and unhooks the old list only when `slot != largeImages_ && slot != smallImages_`. But `slot` is always one of those two members, so that test is never true and RemoveFreeNotification never runs. Registrations on old lists pile up. Notification still nulls whichever member matches the freed component, so the visible behaviour mostly holds, but the logic is wrong and easy to misread. I could fix the guard so it compares against the other slot. A better fix is to store both members as TComponentRef<TComponent>, which the comment says clears itself when its target is freed. Then the setters become plain assignments, and SetImages and the Notification override can go.

I still need to check that TComponentRef releases its old target on reassignment, and that two refs on the same list work. The test should pin down three things. An unowned list set into both slots clears both when deleted. Reassigning away from a list and then deleting it leaves the new value alone. A list owned by the form still clears the slot when freed. The test needs extctrls.h for TCustomImageList.